When a folder scan is cancelled, or a reader thread hangs on one file, the scan window only hears that the scan ended after every walk and reader thread has been joined. A single stuck read can therefore leave the dialog waiting forever. The window should get the complete result as soon as it is ready. Callers also need per-file notice while files are added, for observers and tests that pause mid-scan.

Today folder_scan::run applies entries, sets stop, notifies the threads, and then joins the walker and every reader. Only after that does it mark the result cancelled, call finish, and send the final progress. The caller posts scan_ended once run returns, so a reader blocked in a read holds back the result. The records never depend on the threads after apply_all, because the threads never touch them. So I can set cancelled, call finish, report the final progress and hand the result over before joining. I do this through a result callback that runs on run's thread. Simply not joining would leave run returning with live threads that still refer to the state. Keeping the joins but firing the callback earlier lets the window react while run still waits. The window side then decides whether to join or detach its thread, depending on whether run has returned.

I also want a callback after each applied file, with the running found count. It also runs on run's thread, so a test can hold the scan at a given file. The cancelled flag has to be set in the callback's result too, since a cancelled scan still gets its callback. Tests should check that a scan held at file N and then cancelled delivers its result while a reader is still busy. They should also check that the session's images come in walk order.